The start-up figures from the benchmark's --steps mode leave too big a gap to explain. We have a bare window, then a jump to "bare window plus all the program's DLLs and manifest", then the real program. That does not separate what any window like ours costs (themed common controls, a button) from what the extra DLLs cost. It also says nothing about the first look-up a freshly started process makes, which now pays for whatever start-up leaves to be loaded later. I want a finer ladder from the bare window up to the program, in that order, plus a figure for that first look-up.

Today, with steps on, each start-up round times the program, the bare window and the bare window built with the program's imports. The report prints "program" first, then "bare window", then "bare window, program's DLLs+manifest". StartProgram starts an AddOn, measures the time until its main window appears, posts WM_CLOSE and returns. The program never gets to do anything after it starts, so anything it defers to first use never shows up in any figure. The imports variant also mixes two costs: the manifest with common controls and the full set of eagerly loaded DLLs.

The bare program's source is changing so that a separate BARE_THEMED_BUTTON build adds the manifest, InitCommonControlsEx and one push button. The imports build still loads every system DLL at start. On this side I add a constant kBareButtonExe for that executable. In the steps branch I start it before kBareImportsExe. That gives a ladder: bare window, then manifest plus common controls plus button, then all the program's DLLs at start, then the program. I print the rows in that order, with the two middle labels starting with "+", so each of those reads as an increment over the one above.

For the first look-up I could try to time a look-up on the process that is already running for the main measurement. That would tangle the step figures with the timed loop, though. It is simpler to extend StartProgram with two optional parameters, a reply HWND and a double* first, both defaulting to nullptr so existing callers are unchanged. When first is given and the window did appear (ms >= 0), I send kCmdReplyWindow with the reply window, run OneLookup once and store its ms. If the look-up fails, I prefix the error with "first look-up: ", terminate the add-on and return false, so a hung process is never left behind. If ms is negative, the look-up is skipped and first stays at its initial 0.

This means each steps round makes one more start of the program (the "again" timing), which I don't record. Its only purpose is to host the first look-up. The three steps calls are chained with &&, so the first failure stops the rest and the existing "start-up: " failure path reports it. The new vectors bareButtonStarts and firstLookups are filled only after the warm-ups, like the others. The summary gets its own line with the median count and the "first look-up" row. The build presumably also needs to produce bench_bare_button.exe with the themed-button define and the program's manifest. That still needs a look in the build files.

To check it: run --steps and confirm the ladder rows come out in the new order, and the first-look-up row has as many samples as the start-up rows. The button step should land between the bare window and the imports step. A failure injected into the first look-up should end the run with the prefixed message and leave no add-on process running.